Persian list items that sit under a line of code, on a page mostly in English prose and code, are read the wrong way. The first line of such an item holds more Latin letters than Persian ones and ends at the left in a Persian word, so the item's direction is misjudged, and it does not read whole from its bullet. The item should read from its bullet as one block, apart from the code line above it. The Unicode normalization helper that the PDF sample tests need should live in one place and not be copied into each test file.

Paragraph direction is decided by `marks_say`, which looks at a line's ends. A closing mark at one end next to a letter or digit at the other decides it, and so does a numbered or lettered label found by `opens_with_label`. A bullet decides nothing. So a Persian item whose first line is mostly Latin falls through to the letter counts, and those read it left to right. I plan to let a bullet followed by a space at one end count like a label, telling where the text starts. I will only do this when the line mixes directions, meaning `line.shown` is set and has left-to-right letters. On a line of one direction a bullet is often the middle piece of a tall brace in a display formula, which the font maps to U+2022. Trusting it there would let that piece outvote the comma in the Persian paragraph joined below.

Edge cases to pin down: a bullet at the right of a Persian item on an English page, a bullet at the left of an English item quoting Hebrew on a Hebrew page, and a formula line whose bullet must be ignored so the comma decides. I also want a LaTeX sample with a Persian bullet list under code. Each item should appear exactly once as a block, compared after `test::folded`.

That new sample test, like the office samples test, needs NFC composition. This file has its own ICU-based `composed` helper. Rather than copy it again, I move it into a shared support header, `support/unicode_forms.hpp`. This file then calls `test::composed` and drops its ICU includes. The comparisons stay the same, only the call site changes.